Each time the notice scan runs, it tries to queue an overdue notice again for every loan that has been overdue for more than a day. A library with many long-overdue loans therefore hits the notices table once per loan on every scan, even though nearly all of those notices were queued long ago. A scan should do storage work only for overdue notices that are actually new.

Right now `NoticeScan::run` walks `storage.loansDueBetween(QString(), dayAgo)` and passes each loan at its current step to `consider`. `consider` builds the `NoticeRow` and then calls `queueNotice`, or `noticeExists` on a dry run, and lets storage decide whether the key is already there. For a loan that has been overdue for months, that is one query per loan per scan, and it never produces anything new. My plan is to load the existing overdue keys once per scan into a set held in a member. The query uses the same `kind` and the same `due_at < dayAgo` bound. `consider` then returns early for an overdue notice whose key is in the set. The alternative is a per-loan existence check, but that is still one round trip per loan, which is the cost I want to remove.

The risk is that the two key formats drift apart. `keyOf` and `Storage::noticeKeys` must join `account_id`, `item`, `due_at` and `sequence` in the same way, with the same separator. The stored `due_at` has to match the stamp string and `sequence` has to match `QString::number`, so I'll put a comment on each side. I also need to check that the bound matches `loansDueBetween`'s inclusive or exclusive end. Dry runs keep their behaviour, because a skipped key would have reported "exists" anyway. A test should show that a second scan queues nothing and a later step still queues. The GUI test also probably needs to check the notices list before the clock jumps, asking again while the scan catches up.